A FLAC file whose STREAMINFO header states fewer samples than its frames actually hold loses audio: the reader stops at the stated length and drops the tail. Streams of unknown length, with 0 in that field as FFmpeg writes into a pipe, already decode to their end. Any FLAC should decode every frame no matter what its header claims. Headers that undercount happen with real-world encoders and edits, and losing the last part of a recording silently is worse than refusing the file. The broken-input tests should cover this case next to the unknown-length one.

The present test covers only the pipe case. FFmpeg writes a FLAC to stdout, the test checks that the five bytes holding the total-samples field at offset 21 read "f000000000", and then it expects 8000 frames from ReadBuffer. The decoder probably already routes that unknown-length case to FFmpeg by checking FlacOfUnknownLength on the head. A stated length that is too short does not trip that check. The file then goes to libsndfile, which stops at the stated count. My fix is to read the frame number or sample number from the last valid frame header near the end of the file. I add its block size to get the real end and compare that with the stated total. When the frames run past the stated total, the file goes to FFmpeg. I don't want to trust STREAMINFO for anything except deciding whether to look further, and I don't want to decode the whole file just to count samples. I only scan the tail and require a matching CRC-8 so a stray 0xFF byte is not taken for a frame header.

I rewrite the test to cover three files from the same one-second 8000 Hz sine. The first is the pipe file, as before. The second is a normal file written to disk, where the test asserts that the field reads "f000001f40", which is 8000. The third is a copy of that file with byte 25 set to 1, so it states 7937 samples. Every one of them has to yield exactly 8000 frames. I stream the path into the failure message so it is clear which one broke.

The normal file is important. It makes sure the new check does not upset a correctly stated stream, whichever decoder ends up reading it. The test is renamed to cover any header value, and the comment now explains both cases.